A fault asked of the simulator, whether it is drop, corrupt, delay, silent or clear, takes effect the moment it is called. It even applies to frames that were injected or sent earlier and are still on their way. So a typed sequence such as "drop", then "inject", then "clear" loses the drop before the frame crosses, and the command test has to hold its "clear" back until after the last frame is read. Faults and frames should take effect in the order they were asked for, so that typed command scripts behave as they read.

Today DropNext, CorruptNext, SetDelay, SetSilent and ClearFaults each take mutex_ and write faults_ or silent_ straight away. Frames do not move that way. ScheduleBus_locked and ScheduleWrite_locked place them in events_ at a later time, after bus time or serial time, and RunDue_locked runs them when they fall due. A fault change called from the command thread can therefore overtake frames that were asked for before it. That is why Commands_TypedLinesSteerTheSimulator carries a comment about clearing only at the end, and why it sends "clear" through HandleSimCommand after reading the last frame instead of listing it among the cases.

I want the change itself to become an event. The plan is a third Event kind, kChange, that carries a std::function. A private Change helper would queue it at Clock::now() under the lock and then Wake the loop, and RunDue_locked would run it with mutex_ held. The public fault setters keep their signatures and simply wrap their bodies. I could instead stamp each fault with a sequence number and compare it against frames. That would spread bookkeeping through every place that consults a fault. Reusing the event queue that already orders everything is less code, and it makes the ordering rule the same one the frames follow. One detail still needs a check: frames already in events_ carry a later time than the change, so I have to confirm where faults_ is read. I want the result to match the header's promise that a fault takes effect after frames already injected or on their way to the bus.

The other half is bytes coming from the library over the lines. Run drains the wake pipe and then calls ReadLine_locked on ready fds. If a change is queued and bytes then arrive in the same poll round, the change must run before those bytes are read. So Run needs a RunDue_locked(Clock::now()) call just before the read loop.

The mechanics matter too. Event now holds a std::function, so RunDue_locked should move the event out of events_ instead of copying it. The aggregate initialisers in ScheduleBus_locked and ScheduleWrite_locked gain a trailing empty member. The if/else in RunDue_locked becomes a switch over the three kinds. The header comment on faults and the declaration of Change should say plainly that changes apply in order, and that the change runs on the simulator's thread.

In the command test, "clear" moves into the case table, after "silent maybe" and before "# a comment" and "quit", expecting "ok". The trailing HandleSimCommand call goes away, and the comment should now say that faults and frames take effect in the order typed. The test then pins down the new rule: the frame expected to be dropped is still dropped, even though "clear" was typed before the host read anything. I also want the existing fault tests to keep passing. They call the setters and then write frames, which is the ordering the queue preserves.

While editing these tests I also want to wrap the field comparisons on m->code and m->length in std::uint32_t{...} and std::uint16_t{...}. Probably those members cannot bind to the const reference that EXPECT_EQ takes, and brace initialisation copies the value without narrowing. Before I rely on that, I should confirm how Message declares those fields.